After a replace from the search command, the user gets up to three separate message boxes. First an info box says everything was replaced, even when some hits were not. Then separate warnings may follow for texts that stayed too long and for hits left at separators. The message should become a single closing message. When nothing was left, it stays as it reads today. When hits were left, it is one warning that says how many were replaced, how many records were copied, and what was left and why.

Today ReplaceInHitList always calls ShowInfoMessage with "EverythingReplaced", or with "EverythingReplacedXCopies" when records were copied. After that it shows a "xTextsNotReplaced" box when kept > 0 and a "xHitsKeptAtJoins" box when atJoins > 0. So the first box can claim everything was replaced when it was not. The function also never counts the occurrences it actually replaced. I'll add a `replaced` count. It sums ReplaceHitCount over each person text before the text is swapped, plus done.replaced from ReplaceInKeptTexts. I'll build one message from it. With nothing left, it is "EverythingReplaced" as an info box. Otherwise it starts with "xOccurrencesReplaced", or "NoOccurrenceReplaced" when the count is zero, then appends sentences for copied records, for hits kept at joins and for texts not replaced. That goes in one MB_ICONEXCLAMATION box. The copied-records count has to become a standalone sentence ("xRecordsCopiedForHits") so it can follow either opening. That probably means new language entries in both languages, and the header comment needs updating.

The tests change with this. This test should compare the real English wording under ScopedEnglishTexts and check that flags are 0 for the plain info box. The too-long-text dialog test now expects exactly one box with flags 0x30 and a count of 20001. The shares test expects a single told message that contains the joins sentence. A new test should cover zero, one and some replaced in both languages.